The suite for site shards and audits still holds a test of how the request pacer turns a URL into a per-server key. That keying is leaving the pacer's public surface, so the test should go. The suite should then build and cover only what remains.

The test RequestPacer.ServerKeysIgnoreCaseAndNameDefaultPorts calls TNetRequestPacer::ServerKey directly. It checks three things. The host is lowercased, so "WWW.Example.com" becomes "www.example.com:80", and a URL buried in the query string is ignored. A missing port becomes 80 for http and 443 for https. An explicit port, as in "127.0.0.1:8001", is kept. Once ServerKey stops being callable from outside the pacer, this test no longer compiles. It also sits oddly among tests about shards, time parsing and audits.

I could keep the expectations by calling them through some new entry point, but that would only pin down an internal detail. So I am dropping the whole test. Nothing else in this file appears to depend on it. I still need to look at whether the pacer's own tests, or any other callers, use ServerKey. If per-host pacing keeps this normalization, the case-folding and default-port behaviour is probably better tested through the pacer's observable pacing than through the key string.